TypeInfo, FuncInfo, MemberInfo and related info classes expose their data members publicly. Parsers, printers and tests read and write fields like the indirection and const/virtual/static flags directly. The state should be encapsulated so callers go through the classes' interface and the fields can change without touching every user.

Right now SourceCodePrinter::Print for a TypeInfo reads m_bStatic, m_bVirtual and m_bConst straight off the object, and compares m_Indirection against POINTER, REFERENCE and RVALUE_REFERENCE to append "*", "&" or "&&". That only compiles because those members are public. Once I move them under private, with accessors like IsStatic, IsVirtual, IsConst and GetIndirection, this printer has to switch to the accessors. The output must stay identical: the same prefixes in the same order, and the name only when it isn't Info::Unnamed(). Inline and abstract still aren't printed, so I'll note that next to their accessors.

The same sweep has to reach DeclaratorType, which copies flags into a fresh TypeInfo, and CParserState::AddOperator, which sets the indirection. Assignments to MemberVarInfo's m_pNode become SetNode, and FuncInfo's fields get getters and setters too. Whatever else still touches these fields by name needs a look. The existing tests should keep passing after their direct field reads move to the accessors.